The test sources don't follow the project's formatting style. Several files cram a whole function body onto the initTestCase line, and single-statement for loops put their body on the same line as the header. Because of that, running the formatter over the tests produces noisy churn. I'd like the presence tests, and the other test files, reformatted to match the house style: braces on their own lines and loop bodies on the next line. No test behaviour should change.

In the presence test file, initTestCase is a one-liner with the body inside braces on the same line. It only verifies bindVirtualMouse(). There are also three single-line for loops. Two loop over nav button ids 1 to 5 and check isEnabled, one expecting the buttons disabled after an unplug and one expecting them enabled after a plug-in. The third loops over the command strings "b002", "d000" and "9000" and uses QVERIFY2 to check each appears in sentCommands(). The formatter's configuration probably forbids short functions and short loop bodies on a single line, so every run rewrites these. The fix is to apply that layout by hand, or by running the tool, so the sources are already stable under it.

I'm only changing whitespace and line breaks here. I'm not adding braces around the loop bodies or refactoring the checks, because that would go past what the formatter does and would mix content changes into a formatting pass. The same treatment applies to the sibling test files (window, protocol, startup) and to the helper file with its anonymous namespace brace. A new window test may go in alongside this, but that is separate. There is nothing new to test. The existing suite should pass unchanged, and re-running the formatter afterwards should leave these files untouched.